The pinyin key can only be built from names already stored in a text arena. Some callers have names that are not stored there, such as names they work out row by row, and they cannot get a key for them. Building the key should also work from names given one row at a time, with the same result as today.

Today `pinyin_key::build` takes a `text_arena_view` and reads each name with `text_of_row`. `key_rows` sizes its output buffer ahead of time by summing `names.lengths`, allowing at most one byte per unit of each name plus one for the row's end. That sizing depends on the arena's length table. A caller whose names are not in an arena would first have to copy every name into one. My plan is an overload that takes a callable, `std::function<std::u16string_view(std::uint32_t)>`, returning a row's name, or an empty view for a null one. The arena overload then becomes a thin wrapper that passes a lambda calling `text_of_row`, so one code path builds every key.

The parts run on several threads at once, so the callable must be safe to call concurrently, and the header comment has to say so. I cannot sum the lengths up front without calling the callable twice per row. Instead I reserve about 16 bytes per row and grow the buffer when a name needs more. After a resize I re-derive `out` from the stored offset, because growing the buffer moves the data. Tests should pin down long names, for example one of 260 digits, where growth is needed. They should also cover null and empty rows, and check that the keys match what the arena overload produced before.